The RTF code that backs the stationery designer is meant to be its own module, reached as `rtf`, and no longer nested under `stationery`. The designer tests and the stationery form still spell every call as `stationery::rtf::…`, so they no longer match where these names now live and will not build once the old nesting goes away. Every caller should use the plain `rtf::` spelling for fields, picture bytes, documents and stored reads. Nothing about what the designer or its tests do should change: the same checks on fields, pasting and pictures should still pass.

In this test file the designer checks reach into the RTF helpers with a fully qualified `stationery::rtf::` prefix. The field test uses `fields` to confirm there is exactly one field holding "<Guest's Name Here>", reads its `length()` as 19 to show the comma stays outside it, and uses `hasFields` to confirm Backspace removed it whole. The replace-and-paste test counts fields after Replace All and after pasting, and builds its selection from `selectField` and `firstFieldId`. None of this logic is wrong. Only the qualification is stale, because the RTF code is probably moving to a top-level `rtf` namespace.

I could keep the old spelling alive with a namespace alias inside `stationery`. That would hide the move and leave two names for the same thing, so later readers could not tell which one is meant. I would rather change every caller to `rtf::` and let the compiler find any I miss. It helps that these files already reach `designertest` and `platform` by short names. The change is purely mechanical. I am not touching arguments, expected strings, counts or the order of commands, so the tests keep asserting exactly what they asserted before.

The same change has to go everywhere the old prefix appears. That covers the insert test's `pictureBytes` check, the fixed-picture test's `using` declaration for `FixedPicture` and its `pictureBytes` call, and the form itself: `m_doc`'s `make_unique<rtf::Document>`, `showDocument` with `ReadResult` and `readStored`, and `documentHasFields` with `firstFieldId`. Other files probably still name `stationery::rtf` too, such as the RTF headers and sources themselves and any other tests. I need to search the project and look at each one. I also need to check that no local `rtf` name inside `stationery` or the test namespaces would make the short spelling ambiguous or resolve to the wrong thing.

No new test is needed, because behaviour is meant to stay the same. The proof is that the project compiles with the old nesting gone and the existing suite still passes unchanged. That means one field of length 19, "Dear ," after Backspace with no fields left, one field after Replace All with "2 occurrence(s) replaced.", and still one field after copy and paste.